The photo numbering tests are brittle, and some wanted behaviour is not pinned down. When numbering fails, a test that reads the counter straight off the result crashes the whole test binary instead of reporting a failure. A corrupt "Next Film Number" (for example a letter O typed for a zero) must give no number, whether or not auto increase is on, and must stay untouched until someone sets the counter. The fake date-less server can collide with another process's port. The image tree must report a missing root instead of creating it, and must reject operator names that are not a plain folder name.

Many tests here read `numbering.NumberPhoto(...)->counter` directly. `NumberPhoto` returns a `std::optional<PhotoNumber>`, and the served test already expects it to be empty once the server is gone. So any regression that makes numbering fail turns into a dereference of an empty optional. That is undefined behaviour and usually takes down the whole test binary, hiding every other result. I want a small helper, `CounterOf`, that records an `ADD_FAILURE` and returns -1 when there is no number, and the counter otherwise. Every call site that only needs the counter goes through it. In the auto-increase-off test I need both `counter` and `fileName`, so an `ASSERT_TRUE(number.has_value())` before the field reads is clearer there.

The counter service tests elsewhere now refuse a corrupt stored counter: allocation and reads fail, and the value is left for the operator. Local numbering through "localhost" counts in the same "Next Film Number" entry, so it needs the same guarantee. The test writes "8O" and expects no number with auto increase on, and again with it off. It checks that the stored string is still "8O". Then it sets the counter with `client.SetFilmNumber(80, "localhost")`, turns auto increase back on, and expects counter 80. Testing the auto-increase-off path matters: that path reuses the last counter, and a lenient parse there could quietly turn "8O" into 8 and number photos with it.

`DatelessServer` currently gets a port from `FindFreePort()` and binds it later. In between, another test or process can take the port. Binding to port 0 and reading the chosen port back with `getsockname` removes that window. So `OpenListener` takes the port by reference and fills it in after `bind`, `listen` and `getsockname` all succeed, and it returns an empty handle if any of them fails. `m_port` must now default to 0 and is no longer set in the initializer list. Its declaration sits before `m_listener`, so it is initialized first and `OpenListener` can write into it. The address no longer sets `sin_port`, because the zeroed struct already means "any port".

For the image tree, paths are built by plain concatenation: the root "/data/Photos" yields "/data/Photosimages/anna/3/img1.jpg". So the real root folder is whatever precedes the last separator. I'm pinning `ImageTreePaths::RootFolder` to "/data/Photos" for "/data/Photos/", "/data" for "/data/Photos", and "." for a bare "Photos".

`CreateFolders` should not recreate a missing root, such as an unmounted drive, because photos would then land on the wrong disk. It should return an error instead: empty on success, and on a missing root the exact text "folder <root> (\"DatabasePath\") does not exist". Calling it twice on existing folders must still succeed. Callers of `CreateFolders` probably need updating to surface that message, which I still need to check.

Operator names become folder names, so `IsSafeOperatorName` should accept "anna", "Anna Maria", "..anna" and "a..b", and reject "..", ".", "../x", "a/b" and "/abs". The cases with dots inside a name guard against a check that is too crude and refuses every name containing "..". The unmounted-root test should also confirm that nothing was created at the missing path afterwards.